The compact pipeline window shows a section's maximum current straight from the tables. It ignores the laying conditions set on the main window, such as +40 °C in air. So its figure, and what it hands on to the protection pipeline, disagrees with the main window's corrected selection. It should show the current as corrected by the factor K.

OnText1Change now writes MaximumCurrentBySection for the typed section and host's conductor into Text2. Then, if not released and Text2 reads as a number, it presses Command1 so the pipeline steps on. The main window now selects by I / K through SelectSectionByCorrectedCurrent, so this window must follow suit. It should use CorrectedMaximumCurrentBySection with host_.CorrectionFactor(), which gives K × Iмакс rounded as currents are shown. When there is no factor, the function returns the tables' own text unchanged, so the uncorrected case stays as it is.

Edge cases are texts that are not numbers. The comment's 830 A at 400 mm² is a maximum current, not such a text. Empty input and "нет" also pass through untouched. So the ReadNumber check still decides the press exactly as before. PipelineHost probably needs a CorrectionFactor() accessor, and that still needs a look. A test should pin a corrected figure under K ≠ 1 and the unchanged text when no conditions are given.